Document lines still behave as if prices carry no tax. A sales return linked to an earlier delivery proposes the bare net price and amount. It should propose the delivered price including the item's tax rate, and the amount that follows from it, so that returns credit the customer what they were actually charged.

Today the returnable-delivery test expects the proposed row to carry amount 45 and a typed return to pick up price 9. That is the fixture delivery price with tax ignored, for the 5 units still returnable. With tax applied to line prices (the posting test now expects 5 at 13 % to become 5.65), the delivery of 9 at 13 % should be stored as 10.17. `ReturnableDeliveryLines` and `LinkReturnToLatestDelivery` copy from the delivery line, so they should then propose 10.17 and 5 × 10.17 = 50.85 without changes of their own.

Probably the delivery in this fixture gets its tax through the same line rules, but I still need to confirm that the item or party setup yields 13 %. The tax-inclusive values are not exact in binary floating point, so I switch these two checks from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. The quantity, the linked line id and the order id stay as they are. The test should still pin down that an unmatched name finds no rows.